In background mode, the weather updater says nothing when the settings name a place it cannot use, such as an out-of-range latitude or a non-http forecast URL. It just never updates. It should report the reason once, and again only when the reason changes. Having no place chosen should stay silent.

Today UpdateLoop::check() returns early while an update is running. Otherwise it opens the settings and calls readRequest(). When that fails, it returns quietly, on the assumption that no city has been chosen yet. That assumption is wrong whenever a latitude or longitude is set but is bad, or the URL template is rejected. In those cases the user gets no hint at all. I'll split the body into checkSettings(). It will use a new placeChosen() helper to tell "nothing chosen" apart from "chosen but refused". A refusal message is printed to stderr and emitted as settingsRefused only when it differs from the remembered m_refused. The remembered reason is cleared on success or when no place is chosen, so a later problem is reported fresh.

I also want check() to emit checked() on every pass, including while an update is running. A test can then count checks. That test should show the following: an empty settings file stays silent, and bad coordinates are reported exactly once even after several checks. Switching to an ftp URL with valid coordinates gives a second, different message, and no request ever reaches the server.